The random-play driver for tests borrows the AI controller's enemy-distance helper to decide which move to prefer. It should measure that distance itself, so that reworking the AI's internals cannot change how random games play out. Moves toward another side's pieces must still be favoured, so pieces meet and fall.

`PlayRandomAction` picks an action and then, half the time, swaps a chosen move for another move of the same unit when that other move ends closer to an enemy. "Closer" is currently answered by `HPSController::DistanceToNearestEnemy(side, tile)`. That ties a test utility to controller code that is being reshaped around the search and evaluator. If its meaning or its presence shifts, the random paths the tests replay shift too. So I want the measure computed locally. The replacement walks `board.Units()`, skips pieces whose `team` equals `side`, and takes the smallest Manhattan distance, the sum of the absolute x and y differences, from each piece's `GetTile()` to the candidate tile.

If there are no enemy pieces, the lambda returns a large sentinel, 1e9f, for every tile. The strict `<` then keeps the original pick, just as ties do. I should check that plain Manhattan distance matches what the controller measured, probably, so that the seeded test paths stay meaningful. A test should confirm that seeded runs still finish and that pieces still engage.